The affair generator is a command-line tool that fills the mp table of a test database and writes a matching remind file. Its usage is "gen_affairs DATABASE REMINDFILE COUNT [SEED]", and it never fills the two lunar schedule columns, 农历每年时间 and 农历每月时间. Because of that, large generated books cannot exercise the lunar due checks. I want an optional trailing argument `lunar`, given after the seed, that also gives some affairs a lunar yearly or monthly schedule. Runs without that argument should keep producing the same output as before.

Today, main prepares an insert into mp that names twelve columns, from 要事 through 每月每日时间. For each index it calls Generator::next(i % 6) and binds the twelve fields of the returned Affair. Each Affair carries a human-readable summary, and it also carries a remind line written to the remind file. The lunar columns stay NULL on every row. The due-list code now reads 农历每年时间 and 农历每月时间 through lunar::dueYearly and lunar::dueMonthly, so generated books never reach those paths.

I add lunarYearly and lunarMonthly strings to Affair, and an empty string means unset. Next takes a `lunar` flag that defaults to false. When the flag is set, the generator chooses between yearly and monthly with pick(2). A yearly schedule stores "month-day", with the month from 1 to 12 and the day from 1 to 30. A monthly schedule stores only the day. The summary gets the Chinese rendering, using two new tables: kLunarMonths (正 through 腊) and kLunarDays (初一 through 三十). That way the stored 要事 text reads the way the editor would display it. I should still check that "M-D" and a bare day number are exactly the formats the lunar due checks parse. The summary labels 农历每年时间 and 农历每月时间 should also match what the editor writes.

The remind line stays without any lunar part. Remind has no lunar calendar, so these affairs appear in the database but the remind file cannot fire them on lunar dates. I note this in the comment on next. Anyone who compares the due list against remind output has to allow for it, or leave lunar mode off for such comparisons.

The `lunar` argument is argv[5], read only when argc > 5 and only when it equals "lunar". It comes after SEED, so callers must give a seed in order to use it. The usage text gains "[SEED [lunar]]" plus one line explaining the option. Only rows where i % 10 == 9 get the flag, so most affairs keep their plain schedules. The lunar branch draws extra random numbers from the same generator. That shifts every later draw in a lunar run, but without the flag, next never calls pick for lunar fields, so the existing seeded output stays the same. I keep that property deliberately, so older fixtures stay reproducible.

The insert grows to fourteen placeholders, and slots 13 and 14 are bound with bindText(..., false). I need to look at what bindText does with an empty string when its last argument is false. The 每月时间 and 每日时间 columns are also bound with false, so I am probably matching whatever the editor stores for an unset lunar column. I must confirm that against the column defaults and against how dueYearly and dueMonthly treat an empty value. The target database also has to have both lunar columns, or the prepare fails. A book created before the lunar schedules would need migrating first.

A test should check three things. A run without `lunar` gives byte-identical database rows and remind output for a fixed seed. A lunar run puts values only on rows where i % 10 == 9, and each such row has exactly one of the two columns set, in a format the due checks accept. The due list for a date whose lunar facts match a generated value includes that affair.